The fake file system used in tests has drifted. `fstat` on an open file reports kind, size and inode but leaves the permission mode unset, while `lstat` on the same node fills it in, so the two disagree. Nearly every path-based call repeats the same fault check and lookup by hand, and `sync_dir` reports a missing or wrong-kind path as a failed "open" instead of "fsync". Test files also each define their own in-memory mapping class and their own file-system setup. I want one consistent fake, with shared test helpers, so new tests stay short.

Today most path-based methods in `FaultyFs` follow the same steps. They call `tick` for the operation and fail with its errno if a fault is due. They `resolve` the path and fail with ENOENT if nothing is there. Where the call needs a directory, they check `dir` and fail with ENOTDIR. `open_tmpfile`, `list_dir` and `sync_dir` all do this. `chmod` does the same without the kind check. Each copy builds its own `err(...)` text. The copies have already drifted: `sync_dir` uses "fsync" for a fault from `tick` but "open" for ENOENT and ENOTDIR, so the same call names two different operations depending on how it fails.

Building the `fs::Stat` has drifted in the same way. `lstat` builds one with kind, size, inode and mode. `fstat` copies that code but leaves out `mode`. So a test that checks permissions through an open file sees a default mode while the path-based view sees the real one. That is a real inconsistency in the fake and not only a style problem.

I will add two private helpers. `existing(op, what, path, dir)` counts the call, resolves the path, and returns the node id, or a failure built from `what`. An optional `dir` asks for a directory (true) or a regular file (false). When it is absent, any kind is accepted, which keeps `chmod` as loose as it is today. When the kind does not match, the helper reports ENOTDIR if a directory was wanted and EISDIR otherwise. `stat_of(id)` builds the full stat, including mode, and both `lstat` and `fstat` use it. I am not routing `lstat` through `existing`, because a missing path there is a normal empty result and not an error, so it keeps its own lookup and only shares the stat building. The order inside `existing` matters. `tick` must come before `resolve` so that calls are counted and faults fire exactly as they do now, even for paths that do not exist. Tests that count calls with `calls(Op::...)` depend on this. `chmod` still ticks `Op::Stat`, so its counting stays as it is.

The mapping used by `map_readonly` is a private class in an anonymous namespace. The cas store test has its own copy of the same class, a `fs::Mapping` that owns a string. I will move it into the `qm::test` namespace under the name `BytesMapping`. The class is declared in the header and its constructor is defined in the source file, so the test can drop its copy. The name needs to match what that test already uses.

Beyond this file, the header gains a small gtest fixture. It holds a fresh `FaultyFs disk` and a scoped file system installed over it, so the repeated pair of `FaultyFs` plus `ScopedFileSystem` in each test becomes a `TEST_F`. That means the header now includes gtest. I should check that only test targets include it. The cas store and shared workspace tests switch over, and the shared workspace test's local variable is renamed to `disk`. The only message change I am making on purpose is in `sync_dir`, where ENOENT and ENOTDIR now say "fsync". Any test that matches on the old "open" text for `sync_dir` probably needs a look.

For tests, I want `fstat` and `lstat` to agree on the mode after a `chmod`. `sync_dir` and `list_dir` on a regular file should fail with ENOTDIR, and on a missing path with ENOENT. A scheduled fault should still win over a missing path. Call counts for each `Op` should stay the same as before.